Exporting a table to a workbook should not disturb anything else in the folder. Exporting over an existing workbook also needs to swap the new one in whole. Today the export seems to stage its output under the workbook's name with ".part" added, so a user's own file with that name could be overwritten or deleted. Anyone watching the folder might also see a half-written workbook. The wanted outcome is that the old workbook is replaced in one step by a complete file, a same-named ".part" file is left untouched, and no temporary file is left behind.

The existing OpenpyxlReadsTheCells test checks that no "t.xlsx.part" is left after ExportWorkbook. That strongly suggests the exporter writes to path + ".part" and then moves it over the target. A fixed sibling name like that is not ours to use: if the user already has a file by that name, the export probably overwrites it and then renames or removes it. I would rather have the workbook go through the same atomic-save path the rest of storage uses. That path probably writes to a unique temporary file in the same folder and renames it over the target, so the workbook only ever appears complete.

The old ".part" assertion becomes the wrong thing to check. Once a ".part" file may legitimately exist, its presence says nothing about leftovers. I drop it from the openpyxl test and pin the behaviour down in a dedicated test. That test seeds an older "t.xlsx" and a user's "t.xlsx.part", then watches the folder with the FolderEvents helper while exporting. It checks that the new workbook starts with "PK" and that the user's file keeps its exact bytes. It also checks, through FolderEvents::appearedWhole, that "t.xlsx" arrived by a rename rather than by writes in place. Finally, the folder must hold exactly those two files, which catches any stray temporary.

The exporter itself still needs a look to make sure it cleans up its temporary file on failure and leaves the old workbook intact if writing stops partway. The CannotCreateFile case should keep passing once the staging changes.